The source no longer matches the project's formatting rules. Several statements, initializer lists and trailing comments are laid out differently from what the formatter produces, so any formatting check flags them and unrelated reformatting leaks into later changes. The code should be brought in line with the formatter's output without changing behaviour.

In the key constructor of PathStyleCache, the array of own texts (fillValues, strokeValues, fillRule, lineCap, lineJoin, overprint) is built in one brace list split over two lines. Those lines run longer than the formatter allows. Elsewhere, the plugin host header has trailing comments aligned with an extra space, a registerSuite declaration wrapped where it would fit on one line, and a hash expression in SuiteIdHash left on one overlong line. None of this is a logic problem. It is drift from the formatter's configuration.

I re-lay the array as three rows of two, keeping the column alignment the formatter wants, and I leave the order of the six entries alone. That matters because the loop sets bit kPropertyCount + i for each index whose text is not empty. A hand-made layout would only drift again, so I follow what the formatter itself emits. Nothing needs a new test. Existing tests should pass unchanged, and the formatter check should come back clean on these files.